Exporting history or alerts into a folder that does not exist shows a message suggesting the user lacks permission or that the write simply failed. The message should say plainly that the folder is missing and name it, so users fix the right thing.

WriteProblem picks its sentence from the errno and the state of the target folder. It checks ENOSPC/EDQUOT or a full disk first. Next it checks EACCES, EPERM, EROFS, or a failing access() on the folder, which names it as read-only. A missing folder fails access() too, so a path like "no/such/a.csv" ends up in the permission branch or the generic one. Both are misleading. I'll add a StoreTexts sentence for a missing folder. I'll test for it first, only when errno is ENOENT and the folder is not a directory, so a real ENOENT for some other reason still falls through to the existing handling.

The export test in TestUiHistory now asserts only "无法写入文件" as a prefix, which none of the StoreTexts export sentences begin with, since they all start with "无法写入导出文件". I'll tighten it to the new sentence's prefix ending in 文件夹. I'll use QVERIFY2 so a failure prints the actual box text. That pins the case where ExportTo targets a nonexistent subfolder, so it cannot slip back into the permission or generic wording.